The trend screen's print and select dialogs show only hard-coded Chinese text: the dialog titles, the print/PDF/PNG/CSV/cancel buttons, the save file dialog title, and the OK/cancel buttons of the date selection dialog. This text never passes through Qt's translation system, so a translation file installed at startup has no effect on these dialogs. The rest of the interface is being made translatable at the same time, and these dialogs would stay Chinese next to translated screens. Every user-visible string in these dialogs should be translatable. The Chinese text should remain the source text and the default.

TrendDialogs builds its dialogs at runtime. openPrint creates a QDialog with the title "打印" and five buttons made through makeButton. saveAs opens a QFileDialog titled "保存". openSelect builds a dialog titled "选择" with a QDateTimeEdit and a QDialogButtonBox holding "确定" and "取消". Every visible caption is a QStringLiteral, so lupdate never extracts these strings and no installed QTranslator can replace them. The rest of the UI is being converted in the same pass, including JournalWindow, SegmentsWindow and TrendView, so these dialogs are one of the remaining places that would stay untranslated.

The fix is to wrap each user-visible caption in tr(). TrendDialogs already uses connect unqualified, so it is probably a QObject subclass with Q_OBJECT. If so, tr() resolves to TrendDialogs::tr and the strings get the TrendDialogs context. I should check that the class declaration really has the macro. Without it, tr() falls back to the base class context, and lupdate either misplaces the strings or warns about them.

Object names such as "printDialog", "printToPrinter" and "selectOk" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text the user sees, and translating them would break findChild. The file dialog's filter and default suffix are passed in by the caller, so any translation of the filter text belongs at the call site, not here. I am also not switching OK/Cancel to QDialogButtonBox::Ok/Cancel standard buttons. Those would take Qt's own translations, but the object names and wording would change and keeping them consistent would be harder. Plain tr() keeps the behaviour identical when no translator is loaded.

One edge case shows up in TrendView: captions held in namespace-scope static QStrings are evaluated before the translator is installed. The same pass turns those into functions that call tr when the text is shown. In this file every caption is created while the dialog is being built, after application startup, so a direct tr() call is enough. The captions are not retranslated if the language changes while a dialog is open. That is acceptable because these dialogs are short-lived and deleted on close. I still need to run lupdate afterwards so the .ts file picks up the new TrendDialogs context.

A test should confirm that, with no translator installed, the dialog title and the button texts are still the original Chinese strings, and that the object names are unchanged, so existing tests that find "printCancel" or "selectOk" still pass. A second test can install a QTranslator with a small catalogue for the TrendDialogs context and check that openPrint's window title and the "printCancel" button text show the translated text.